The batch-number rule editor can only read one group, one material or one rule at a time. It has no way to list every stored rule with its owner's number and name. It cannot say how many batch-managed materials sit below a group, or how many of those already have rules of their own. It cannot show a sample of the materials a group rule would reach, or list every batch-managed material. Each of these is needed to judge how far a group rule spreads. They must respect the user's material restrictions and report a database failure once, returning nothing.

Today RWDatabase has per-record readers: FetchGroup, FetchItem, the batch-rule fetch, and the parent and item-detail lists. Each one builds its text in a static *Sql function, all but the batch-rule fetch from fragments that FilterRequest supplies. WherePart prepends " and " to a non-empty where fragment, and a from part is joined onto the table list in the same way, so a restricted user's fragments ride along. I want the four new readers to follow that pattern exactly. Each gets a static text builder that tests can compare literally, and a Fetch/Count wrapper that applies FilterRequest and shows the error. A hand-written query per call site would not let the restricted-user tests reuse the existing fragment machinery.

The stored-rule query takes a detail flag. With 1 it joins ICBatchNoRule to t_ICItem and keeps only FBatchManager = 1 owners, so a rule left on a material that is no longer batch-managed is not counted. With 0 it joins t_Item restricted to FItemClassID = 4 and FDetail = 0, which are the groups. The owner's FNumber and FName come first. The order is r.FItemID,r.FDetail,r.FID, which follows the owner index, so the server does not sort. The root's rule, owner 0, stays with the existing batch-rule fetch.

The spread queries need a "below this group" condition. A bare prefix match is wrong: "01%" would also catch 010.001. So I match 'g.%' with the dot included. The group number must also stand only for itself, which means LIKE metacharacters are bracket-escaped and quotes doubled through HostText, so 5%' becomes '5[%]''.%'. I expose this as NumberBelow so other callers can use the same rule. An empty group number means every batch-managed material, with no condition added. The count returns FMaterials as COUNT(*) and FOwnRules as a SUM over an Exists test on ICBatchNoRule. Over zero rows that SUM is NULL, so the test has to confirm that it reads as 0. The sample is TOP count by FNumber. It can optionally spare materials that already own rule rows by adding "And Not" before the same Exists clause, which I keep as one shared constant. The full batch-managed list adds FParentID so the caller can place each material under its group.

Failure handling has to match the existing readers. Each function returns nullptr and shows one message whose text starts with the function name, then "::", CRLF, and the driver's text. I will check that four failing calls produce exactly four messages, in order.

For tests, I pin the exact SQL texts, including the CRLF line joins and the escaped literal, and the empty-fragment forms. Against the fixture data I check:
- the owner:FID sequence of stored item rules and the three group rules;
- that the count drops once one material stops being batch-managed;
- the spread counts for "03", "" and "01", and that the no-materials case reads as zero;
- the sample with and without sparing, and with a small TOP.

For a restricted user, the new queries must see only the permitted materials, and the last batch sent should carry the visibility join on u1.FItemID.

Alongside this, the header needs the new declarations and their comments, and the source needs the HostText include. The row-checking code in the save path is being reworked at the same time. That code should be looked at separately rather than through these tests.